The window tests identify controls, the form panel and the splash screen by type using wxWidgets' own class-info casting. That works only for classes that register themselves with wx's runtime type system, so the test suite depends on that bookkeeping being present in application classes such as FormPanel, bookkeeping they do not otherwise need. The type checks should rely on standard C++ type information instead, so the tests build and behave the same whether or not an application class carries the wx class-info declarations.

Today the tests use wxDynamicCast to narrow a wxWindow pointer to wxTextCtrl, wxChoice, wxCheckBox, FormPanel and wxSplashScreen. That macro goes through wx's class-info tables, so for it to compile and give the right answer the target class has to declare its own dynamic class info. The wx types do, but FormPanel is our own class, and making the test work means keeping wx RTTI boilerplate in production code purely so a test can find the panel among the frame's children. If that boilerplate is missing or incomplete, the cast either fails to build or can only match on the nearest registered base, which is a poor way to tell the panel from other panels.

Using dynamic_cast removes that dependency. It works for any polymorphic type, and wxWindow is polymorphic, so every cast here resolves through ordinary C++ RTTI. I'm converting all five sites, not just the FormPanel one, so the file uses a single mechanism and nobody copies the wx macro back in for a new custom type. Like wxDynamicCast, dynamic_cast yields nullptr on a mismatch or a null input, so the ASSERT_NE guards and the if-initialisers in the child loop and in FindSplash keep working unchanged. The build must have C++ RTTI enabled; it probably does, but that is worth confirming. Whether FormPanel can now shed any wx class-info declarations is a separate decision that still needs a look.

The existing checks already cover what matters: each control kind is recognised with its expected start state, a FormPanel is found under the frame with the name "Vantrel", and the splash screen is located among the top-level windows.